The Z80 benchmark no longer measures what the emulated machines actually do. It times cpuZ80 by calling its single-instruction entry point in a loop, with every memory access going through the bus functions. The machines instead drive the processor one video line of T-states at a time and map RAM and ROM straight into it. I want the benchmark to report emulated T-states per second for that real pattern, for the mapped-memory case, and still for single-instruction stepping, because the test harness and debugger rely on it. Otherwise we can't see which path a speed-up or regression hits.

Right now BM_cpuZ80 builds a cpuZ80, binds read8, write8, portIn and portOut to the FlatBus, and loops `t += cpu.step()` until it passes kSlice, which is one emulated second of the consoles. That was a fair picture when step() was the only way in. The core now has a run loop that takes a T-state budget, with the opcode dispatch inlined into it and into step() through executeInline and stepInline. Interrupt-enable handling has moved into eiChain() and the eiBlocked_ check. It also has readPages/writePages direct pages that the machines fill with their memory. The current benchmark exercises only the stepping entry point and only the bus-function memory path, so the figure it reports is not the one that matters for frame time.

I'll change BM_cpuZ80 to call run() with a slice of one video line. I'll add a kLine constant of 228, the line length the ColecoVision loop uses for its line counter. I keep summing what run() returns rather than assuming 228 per call, because a slice can end past its budget when the last instruction overruns. The outer loop still stops at kSlice, so the T-states-per-second counter stays comparable with the z80ex benchmark further down, which is left as it is.

I won't simply replace the step() measurement. step() is still what the test harness and the debugger call, and its inner work changed in this rework too, so it gets its own BM_cpuZ80Step with the old loop. Mapped memory also gets its own benchmark, BM_cpuZ80Mapped, rather than being folded into the main one. Keeping the bus-function run and the direct-page run apart shows how much of any gain comes from the loop and how much from skipping the bindings. BM_cpuZ80Mapped sets every entry from 0 to kPageCount - 1 in both readPages and writePages to `bus->mem + (p << kPageShift)`, so it covers the same 64 KB flat memory. Port I/O still goes through the bound in/out functions.

There are a few edge cases to check. With writePages pointing into the array, stores bypass FlatBus::write. That only matches the other runs if FlatBus::write is a plain store, which I believe it is but should confirm. The benchmarks never set stopOnInterruptEnable, so EI and RETI shouldn't cut slices short; I should confirm it defaults to off. Each benchmark keeps the existing skip when the workload binary is missing. Each also keeps its own FlatBus and CPU, so one run's memory state doesn't leak into the next benchmark.

A benchmark pins no behaviour, so correctness has to come from a test. The new ColecoVision test runs a hand-stepped frame (step(), nmi(), line and sound counters moved per instruction) side by side with runFrame(). It compares the device tree and the host call log each frame and sometimes starts with the counters mid-range. That is where an error in the run loop or the page mapping would show.